Before setup installs, it should be able to tell the user how much disk space is needed and how much is free, in sizes people can read, such as "999 bytes", "1.5 KB", "12.3 MB" or "140 GB". Nothing formats byte counts that way today. A figure that is rounded the wrong way can mislead. The space needed must never look smaller than it really is, and free space must never look larger. The formatting should be portable and tested natively, like the existing message formatting.

The shared formatting code offers only `FormatMessageTemplate`. There is nothing that turns a byte count into a readable size, and the coming free-space check needs one. I am putting it beside the template formatter in the portable code so it gets native tests. Its declaration needs `<cstdint>` for the `std::uint64_t` argument. The caller chooses the rounding direction through a small enum: up for space needed, down for space free.

Counts below 1000 are shown in bytes. Above that, I divide by 1024 and pick the smallest unit, from KB up to EB, in which the value stays below 1000. Below 100 the value gets one decimal; from 100 it has none. The choice of unit has to account for rounding. Otherwise 999 KB plus one byte, rounded up, would come out as "1000 KB" when it should read "1.0 MB". The same rule sends 1023 KB to "0.9 MB" when rounding down. A value of 1000 bytes shows as "1.0 KB" up and "0.9 KB" down. I will probably do this in integer arithmetic rather than doubles. A double cannot hold values near 2^64 exactly, and an exact direction of rounding depends on the exact remainder. The largest value, ~0ULL, must not overflow, and it should read "16.0 EB" up and "15.9 EB" down.

The tests pin both directions. They cover exact unit boundaries, a count just past a half, the switch from one decimal to none at 100, moving up to the next unit, PB, and the 64-bit maximum. They also cover plain bytes at 0 and at 999.